When a JPEG's EXIF block is split over more than one APP1 segment, the reader keeps only the first segment and hands it on as if it were the whole block. That fragment points past its own end, so anything that writes or inspects it later gets a broken EXIF. The same happens when a single EXIF segment's internal offsets reach beyond the segment. Such a block should be dropped instead of passed along truncated, and the result should record why, so users learn their EXIF was left out.

Right now readMetadata walks info_.marker_list, takes the first APP1 marker that starts with the "Exif\0\0" identifier, copies everything after the identifier into metadata.exif, and breaks. It never looks at whether more EXIF segments follow or whether the block it took is self-contained. A writer that splits a large EXIF over several APP1 segments therefore leaves us holding the first part only. The TIFF structure in that part still carries offsets into the missing parts, and we pass it on unchanged.

I won't try to join the segments. Writers split the block in different ways, so any reassembly would be guesswork. Instead I'll count matching segments rather than stop at the first, and still copy only the first. If there is more than one, or if exifReachesPastItsEnd from metadata_fit says the single block points beyond its bytes, I'll clear metadata.exif. I'll also set the new Metadata::exifLeftOut to a fixed reason string, with one string for the spread case and one for the out-of-bounds case. Using a const char* that stays null otherwise keeps the common path free. The comment on readMetadata should stop saying "first".

Whoever reports conversion messages still needs a look, so that exifLeftOut actually reaches the user. I'll need to check that exifReachesPastItsEnd returns false for an empty block, since most JPEGs have no EXIF at all. Tests should cover three cases. A JPEG with two EXIF APP1 segments gives empty exif and the spread reason. A single segment whose IFD offset runs past its length gives the other reason. An ordinary single, self-contained EXIF comes through intact with exifLeftOut still null.